Model shader selection ignores shadow maps. It always picks the non-shadowed variant, even when a shadow map is set in a slot or the scene is being drawn into a map. Models should get the variant that receives shadows when a map is set, and the shadow-map-writing variant while a map is being drawn.

Today UpdateModelShaderSelection hard-codes shadow to 0, with a comment saying no shadow map is ever set, and k simply equals shadow. Now that shadow maps exist, with two process-wide slots and a drawing state, that assumption is wrong. I'll read ShadowMaps directly: shadow becomes 1 when either slots[0] or slots[1] is non-zero. k takes shadow + 4 while ShadowMaps.drawing is set, so the shader-write variants are chosen then. The offset of 4 probably matches how the shader table groups its variants, but I should confirm that against the table indexing before relying on it. Both the fog term and the light-type index i3 stay as they are.

The selection only refreshes when this function runs. So whatever starts or ends drawing into a map, or changes a slot, has to call UpdateModelShaderSelection. The end-of-drawing path in the shadow map code already does, and I'll check that beginning a draw and setting a slot do the same. A test should cover four cases: no maps, a map in slot 1 only, drawing with no slots set, and drawing with a slot set.